The text-drawing code does not follow the project's formatting style. One texture-tile line in drawText runs past the line-length limit. The alignment switches pack each case label, its assignment and its break onto a single line. Other headers have trailing comments that no longer line up. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that future formatter runs and reviews show no unrelated noise.

In drawText the texture branch computes the tile size with textureTileSize on a single long line. The horizontal switch over style.hAlign (thaLeft, thaRight, default) and the vertical switch over style.vAlign (tvaTop, tvaBottom, default) each write their assignment and break on the same line as the case label. This looks like code written by hand and never run through the formatter. Other files show the same drift: the comments on struct members are out of column wherever a longer member line sits among them, as in TPictureContentSpec, PictureLoad and PictureRequest. The fix is to do what the formatter would do. I break the textureTileSize call after the assignment with a continuation indent, and give each case its statement and break on their own lines. I realign the member comments in the other headers the same way.

I will not rewrite the switches as ternaries or lookup tables. That would change structure, and this is meant to be a pure whitespace pass. Every expression stays exactly as it is, including the mirrored branches, the w/2 centring, y0 + rect.bottom - l.total and the insertion-point offsets. A test should pin rendering as unchanged: drawing text with each horizontal and vertical alignment, mirrored and not, and with a texture fill should give identical pixels before and after the reformat. Beyond that, the formatter reporting no diff is probably the useful check.